In unattended operation with auto-reconnect, an article whose body always breaks the connection (cut mid-transfer or before the reply) is never dropped. Each new session finds the same row at the front of the pending queue, asks for it, loses the connection and bails out, so the run reconnects forever and never reaches the other articles or finishes. A poison article should be given up after a few broken attempts in one run, with a clear error naming it, so the remaining articles get fetched and the run ends. It should not be marked as fetched, so a later run may retry it.

Today, in both `ArticleLoop::run` and `ArticleLoop::run_pipelined`, a failed `get_socket_string` on the body reply returns BailOut with "Socket Rx Error 007", and a failed `receive_body` returns BailOut with "Socket Rx Error 008". The row stays in `ctx_.pending`, which is what lets the next session pick the article up after an ordinary dropped connection. That is the right behaviour for a one-off drop. When the same body cuts the line every time, though, each reconnect retries the same row and nothing else moves.

The loop can't count retries in its own locals, because each bail-out ends the session and the next session builds a fresh loop. The count has to live somewhere that outlives a session but not the whole program's history. `SessionState` fits that. I'll give it a map keyed by article, with `note_broken_download`, which increments and returns the new count, and `broken_downloads`, which reads it. Both are guarded by the existing `text_mutex_`. The key is `current_group() + " " + number`, because an article number alone is only meaningful inside its group.

The loop gets one helper, `give_up_after_repeated_breaks`, called on each of the four broken paths just before returning BailOut. It does nothing when `stop_requested` is set, because a STOP also ends the read and that is not the article's fault. The pipelined paths already return early on STOP, but the plain loop doesn't, so the check belongs in the helper. Otherwise the helper notes the break. Once the count reaches `kMaxBrokenDownloads` (3), it logs at level 0 "Gave up on article <group> <number> <message-id> after the connection broke 3 times while fetching it: <subject>" and removes the row from pending. The message id comes from `reply_message_id(reply)`. On the 007 path the reply may hold nothing useful, so "<unknown id>" stands in. The session still bails out on that third break, but the next one starts without the row.

I remove with `ctx_.pending.remove(0, row)`, which only removes when index 0 still holds that exact row. That way a queue edited meanwhile can't lose the wrong entry. I should still check that in the pipelined loop the row being read is always the front of pending at that point. I'm deliberately not writing to the history: a later run, perhaps against a healthier server, may get the body.

As a guard in case the row comes back in the same run, each loop also skips articles already at the limit. The plain loop logs "Skipped article N: given up on earlier in this run" at level 2, closes the work file and calls `finish_row`. The pipelined loop does the same check while building its batch of body commands: it removes the row with `remove_row` and continues, so the article is never requested.

The test is an end-to-end run with three posts, where the middle one has a fault cutting `BODY 2`, under unattended operation. Three sessions should bail out, with the connection-attempt counter going 1, 2, 3. That needs `Session::run` to increment `connection_attempts` before connecting. The give-up line should be logged at level 0, before "Socket Rx Error 008" and "SOCKET_BAILOUT". A fourth session should end normally. The bodies requested should be exactly 1, 2, 2, 2, 3, and only the two good pictures should be filed. HISTORY.FNK should not mention the poison id, and no dirty.txt should be left behind.